The in-memory Measurement record holds a public spectrum count next to its spectra array. Any code can change that count without touching the array, and nothing keeps the two in step. The driver layout and the in-memory record also share one type, so the app's record cannot become stricter without also changing what drivers write. The count, along with the recipe and accumulator counts, should be read-only to code outside the record. The driver's raw result should stay a separate plain layout that is copied in. Tests must follow.

At the moment, tests and callers read `spectrum_count` straight off a Measurement as a field, e.g. `m->spectrum_count == 1` in `colour_of`, and nothing stops callers assigning it too. The driver-result tests build a Measurement directly as a careless driver would fill it. They set `spectrum_count = 3`, `recipe_count = 5` and `accumulator_count = 2`, and they call `set_grid`. Because that is the same type the app keeps, guarding the app's count would break the driver's raw layout.

My plan is to make the count private behind an accessor, `spectrum_count()`. Adding and removing spectra then goes through the record, so the count can't drift from the pointers. `recipe_count()` and `accumulator_count()` get the same treatment. The driver's view moves to `driver::Measurement` and `driver::SpectrumRecord`, which keep plain public fields, and `driver_result_copy` translates one into the other. A setter on the in-memory type would be the smaller step, but it would still leave callers able to break the invariant.

This file only needs each `spectrum_count` read turned into a call; the assertions stay the same. Elsewhere, the driver test places the grid on the raw struct itself through a local helper. Comparing addresses across the two types now needs a cast to void. `values` probably becomes an array type with `.data()`, since one test now reads through it. The tests should still pin down that a copied result reports exactly the spectra it owns: 3 after the copy, 0 recipes and 0 accumulators. They should also check that colour-only reads report 1, 2 or `c.spectra` spectra as before.